Every upload of the 3D renderer's scene pass rebuilds its vertex, light and range storage from nothing. At 20,000 triangles that is over ten megabytes. After each frame it goes back to the system, and the next frame takes it back a page at a time. The renderer should keep that storage from upload to upload, and the packing benchmark should measure that case.

Today buildV3deGeometry returns a fresh V3deGeometry by value, and V3deRenderer::upload moves its ranges out and drops the rest. So the vertex and light vectors are allocated again every frame. My plan is an overload that fills a caller-owned geometry. It clears vertices, lights and ranges first, then packs as before, and still adds one zero light when none come. The returning form becomes a thin wrapper over it, so both forms agree by construction.

The renderer keeps a geometry member, and upload copies its ranges with assign instead of moving them, so the kept storage survives. Taking batches as a span lets callers pass other containers. The edge cases are a pass with fewer or no batches, or no lights, after a larger one. Nothing stale may remain.

A test should run lit, unlit, lit again and empty inputs through the same kept geometry and compare it byte for byte with a fresh build. The benchmark should hoist the geometry out of its loop.